In define_coroutine_type, the static PyType_Spec for the Coroutine type is named just `spec`. That generic name is ambiguous next to other specs in the code and probably triggers shadowing warnings. It should have a name that plainly marks it as the type's spec, with behaviour unchanged.

Right now define_coroutine_type builds a function-local static PyType_Spec called `spec` from o.type_name, sizeof(detail::CoroObject), the default, GC and disallow-instantiation flags, and detail::coro_slots. It then passes its address to PyType_FromModuleAndSpec with the module and stores the result as both `Coroutine` and detail::kTypeKey on the module. The bare name `spec` is probably the problem: it may shadow or be confused with another `spec` in this file or an enclosing scope. That still needs a look, and it is the kind of thing -Wshadow reports.

I'll rename it to `type_spec` and update its single use in the PyType_FromModuleAndSpec call. Nothing else about the initializer, the flags or the module/type reference cycle changes. Since the name is local, no other file should depend on it, though I'll grep to be sure. The initializer's continuation lines will need re-aligning, probably by the formatter. Existing tests that create coroutines and check the `Coroutine` type should pass unchanged. No new test is needed beyond a build that stays warning-clean.